When the tests are built with GCC 12 at -O3, they produce false warnings: -Wrestrict where a string literal is prepended to a temporary std::string, and -Wmaybe-uninitialized in one table-driven test. Builds that treat warnings as errors then fail. The tests should compile cleanly at -O3 and behave exactly as before.

In this file, two loops build temporary file names as "l" + std::to_string(level) + ".png" and "q" + std::to_string(quality) + ".jpg". Under GCC 12 at -O3 the literal-plus-temporary overload is inlined, and the compiler flags the result with a -Wrestrict warning that is a false positive. The names themselves are correct. I'll start each expression from an explicit std::string("l") or std::string("q") and append the number, then add the extension. The resulting strings are identical, so the paths, the savePng/saveJpeg calls and the size checks are unaffected. I'll put a short comment at the first use explaining why it isn't written the natural way, so nobody "simplifies" it back.

The same pattern appears in the helper that formats the first mismatching pixel in sameRgba, so that needs the same rewrite. A table of records with std::string members in the browse-presets test also triggers a false -Wmaybe-uninitialized warning; switching those fields to plain const char* avoids it. No new test is needed: the existing tests must still pass, and the GCC 12 -O3 build must stay free of these warnings.